The `--threads` option of `znpack build` only affects zstd. The bzip2 writer always picks its own worker count, so the option does nothing for the default compression. Users want `--threads` (and the default from ZN_THREADS or the processor count) to control bzip2 compression too, with identical package bytes whatever the count.

Right now bz_writer_init calls bz_thread_count() itself when it creates the piece compressor through bz_pieces_new. body_compressor_init passes args->threads to zstd_writer_init but not to the bzip2 path, so a user's --threads is silently ignored for bzip2. The cleanest fix is to let the caller decide. bz_writer_init gains a threads parameter and hands it straight to bz_pieces_new, and body_compressor_init passes args->threads. I'm not keeping a "0 means auto" path inside the writer, because the command line already resolves the default. It can set args.threads from bz_thread_count() instead of its own sysconf clamp, and kThreadsMax becomes kBzMaxThreads so the accepted range matches what the parallel bzip2 code supports.

The header comment and the usage text need updating to say the threads apply to both compressors and the output is the same for any number. Any other callers of bz_writer_init probably need a look. The test should pin that an explicit --threads 3 overrides ZN_THREADS=1 and still produces byte-identical output to a one-thread build.